When an export server is asked to run and cannot open the set or base file it was created with, nothing tells the user. It should name the failure in a critical message, and the server should still end cleanly instead of hanging.

In configureFrame I set up the frame's hooks: base font, help search box, tips and so on. I install no handler for the case where the server fails to load the set or the dat file it was created with. A Go on a bad name like NOSUCH therefore has nobody to tell. The server has a loadFailed callback on frame.server that takes the exception, so I assign it here, next to the other per-frame setup. It calls prompt::message with e.what() and the Critical icon, which means including prompt.h. Reusing the shared prompt layer keeps the message scriptable under the test harness, where prompts are logged to stderr. That is better than opening a separate dialog that the harness could not see.

The process test should pin this down. Go on a missing dat throws a ComError back to the client. The server's stderr should contain "prompt: Unable to open NOSUCH." and no "prompt: terminating". No output file should be written, and the process should still exit rather than linger.